While a ray-tracing pass or a fill runs, the main window freezes. It does not repaint, gives no sign that it is busy, and cannot be stopped. Closing it at that moment is not handled sensibly. Menu commands also stay live in ways that could disturb the slots being written. On top of that, a picture can only be opened through the file dialogs, not from the command line or by dropping it on the window.

Wanted:
- the window stays alive during long work;
- it shows it is busy once the work lasts a moment;
- the user can cancel, and sees the partial picture with a note saying where it stopped;
- closing mid-pass stops the work and then closes;
- pictures can be opened into A1 or B2 by name or by drop.

Today `RunCommand` takes a member-function pointer plus the sender, runs it guarded, and refreshes the slots. Passes go through `RunWithProgress` with a `PassObserver`. That observer repaints the progress bar on every row, but nothing else gets a chance to run: no events are processed, there is nothing to stop the pass, and the window cannot show that it is busy. The four scroll boxes are bare `QScrollArea`s, so they take no drops. The only way to name a picture is the dialog path in the handlers.

Opening from the command line or a drop needs the same error-box guard and slot refresh as a menu command. The guard is tied to the `Handler` signature, so I am turning `RunCommand` into one that takes a `std::function<void()>`. The public `OpenA1(path)` and `OpenB2(path)` can then be one-line lambdas over `document_.OpenA1`/`OpenB2`, encoding the name with `QFile::encodeName` the same way `AskFileName` does. The scroll boxes become a `PictureArea` type that can accept picture drops and be switched off.

For the long work I want a separate object, `LongWork`, that owns the pacing. It gets called per row, processes events now and then, reports busy only after a delay, and carries the stop request. That keeps event-loop juggling out of the window. `ProgressObserver` receives it and calls `Row()` from `progressStep`, and `stopRequested` latches a `stopped_` flag so the pass and the window agree it was cut short. Because events are now processed mid-pass, repainting the bar on every row would cost real time over thousands of rows. I only repaint when the filled length grows by a pixel, and reset that length in `progressStart`. The delay is exposed as `SetBusyDelay` so tests need not wait.

Processing events mid-pass brings re-entrancy. While work runs, `SetCommandsEnabled(false)` greys out the open, save, pass, fill and display items and stops drops on boxes 1 and 4. A drop already queued can still arrive, so `RunCommand` returns at once when `work_.running()`. Cleanup has to happen on every path, including a throwing pass. A small scope guard calls `EndLongWork`, which re-enables commands, disables the stop shortcut and clears `Image4->PaintInstead`. `observer.Finish()` runs both before rethrow and on normal exit. `ShowBusy` must pair `setOverrideCursor` with `restoreOverrideCursor`, so it is driven only by `LongWork`'s busy callback.

Closing during a pass cannot just destroy the window under a running loop. `closeEvent` ignores the event, sets `closeAfterWork_` and requests a stop. `EndLongWork` then posts a zero-delay `close` so the window closes after the pass has unwound. When the user stops the pass, the status label reports the bar's value and maximum and says the pictures are partial. It sits with the Cancel button in the empty top-right corner of the client area, outside the designed layout, and is hidden again at the next start. The header also gains `BindKeys` and `ExplainControls` for keys and control explanations. `designedMenu_` keeps the designed menu when the current language is Polish while the keys still work, so the window's source file needs matching changes.

Tests should pin down several things. Commands and drops are disabled during work, and a command issued then does nothing. A stop leaves partial pictures and shows the note with the row reached. A pass that throws still re-enables everything and restores the cursor. A close during work stops the pass and then really closes. With the busy delay at zero, the Cancel button and busy cursor appear, and they disappear afterwards. `OpenA1`/`OpenB2` load a named file or route failures to the error box.